Today a copy or replace writes its work-in-progress file as the destination's name with ".tmp" appended. That name can clash with an operator's own file of that name and get overwritten or removed. It can also be too long beside a long file name, and it shows up in listings. A second session copying to the same place can trample it too. Copies should use a temporary name that never collides with anyone else's file. Leftovers from a crash should still be cleaned up, but only once they are clearly abandoned.

The engine currently stages each copy as "<name>.tmp" next to the destination and renames it when complete. Its tests, including the signal-during-copy test, wait for and check that exact path. The earlier leftover test even expects a stale "a.kvo.tmp" to be replaced. So an operator's real "a.kvo.tmp" gets destroyed. Appending four bytes also breaks beside a 255-byte name. I'll switch to a short hidden random name in the destination folder: the ".vfs-" prefix plus 12 digits, retrying a few times on collision. That keeps it clear of operator files and other sessions. A hidden file that doesn't match the exact pattern, like ".vfs-notours", is never ours.

Cleanup of crash leftovers can't be "delete anything matching" because another session may be mid-copy. A live copy changes its inode with every chunk and with the time stamp. So I only remove matching files unchanged for two hours, which leaves slack for an ambiguous clock hour. Since the temporary name is no longer predictable, the tests must list the folder's hidden entries. In the signal test, that means exactly one while copying and none after the second signal. The task test should pin down the age rule by moving the clock three hours ahead.